Texture binding lives with the general draw helpers today. SetTexture, the cached bound texture, the wrap-mode flag and the hook that loads unloaded textures all sit there. Texture code that only needs to bind or query the bound texture has to include the whole draw-state header, and the draw helpers depend on the texture host. I want texture binding to belong to the texture side, so texture code no longer reaches into the draw helpers. Binding behaviour and existing callers of SetTexture must stay unchanged.

Right now this file defines BoundTexture and TextureWrapMode. It keeps a g_textureLoader that defaults to LoadTexture, so it includes the texture host header, and it offers SetTextureLoader so tests can swap the loader. SetTexture handles three cases:
- A null texture unbinds through MainRenderer and clears BoundTexture.
- A texture whose DeviceName() is kNoGLTexture is not on the device, so it is passed to the loader.
- A texture equal to BoundTexture that is still loaded is skipped.

The problem is layering. Texture services include the draw helpers header only to reach binding state and MainRenderer, which ties texture code to the draw-state module.

I'll move the binding state and SetTexture into a texture-side unit. The declaration of MainRenderer goes into the renderer header, so texture code can reach the renderer without the draw helpers. MainRenderer's definition stays here, next to g_desktopRenderer. The draw helpers header will include the new binding header, so current callers of SetTexture, BoundTexture and TextureWrapMode keep compiling without edits. The texture-services source will include the renderer and binding headers in place of the draw helpers. The loader hook probably moves with SetTexture, and I still need to check where tests call SetTextureLoader.

The logic must move as it is. In particular, the cached pointer only counts while the texture is on the device, so a texture that is released and reloaded gets loaded and bound again. Tests should use a fake MainRenderer and a replacement loader, and check four things:
- Binding the same loaded texture twice binds only once.
- An unloaded texture calls the loader and then binds.
- A null texture unbinds and clears BoundTexture.
- A texture released after binding is loaded and rebound on the next SetTexture call.